The record collection keeps a hidden "current record" cursor, and every change goes through it: to append a record you first select the last one and then insert after it. Deleting moves the cursor, and tests even check where the cursor ends up after a record is taken out and put back. This couples every caller to state it does not care about, and it is easy to get wrong.

I want records to be read, built, removed and put back by explicit position, with no cursor at all. The reversible-change tests should then exercise the real behaviour rather than the cursor's bookkeeping.

Today the reversible-change tests steer the collection through its cursor. The `addNamed` helper calls `selectLast` and then `insertAfterCurrent` for every letter. `setTotals` and the compaction test write through `recordAt`. After `detachAt`, the test checks that `currentPosition` sits at `position - 1` "as deleteCurrent leaves it", and after `attachAt` it checks that the cursor is back on `position`. The open-and-take-back test also asserts that the cursor is on the last record after `bringBack`. None of this is what those tests are about. They are about records coming back byte-exact, about slots being reused only once released, and about texts surviving a compaction.

The cause is the cursor-based interface itself, so I am taking it out, not papering over it. Once records are addressed by position, appending becomes an insert at `count()`, which also covers the empty collection without a special "select none" case. Positional insertion for setup gets its own entry point. Mutable access for building goes through a separate accessor from `recordAt`, which I expect to become the read-only view. Edits that listeners must hear about probably go through an explicit assignment, so a quiet builder accessor and a reporting edit path stay clearly apart. I could have kept `selectAt`/`insertAfterCurrent` as thin wrappers, but that keeps the cursor alive as state the collection has to maintain across detach, attach and bring-back. That is exactly what the removed assertions were pinning down.

Detached handles change too. I want attaching or releasing to consume the handle, so one detached record cannot be put back twice, or put back and then released. So `attachAt` and `release` probably take the handle by non-const reference and empty it. That means the tests can no longer hold it as `const`. It also means `release(collection.detachAt(2))` stops compiling on a temporary, so that call needs a named handle first. That is slightly more verbose, but it makes each handle's ownership explicit.

Edge cases need care. In `OnlyARecordLetGoIsUsedAgain`, a record appended while another is detached must not reuse the detached record's storage. After `release`, the next append must get that same storage back, cleared: empty name, total 0. After `takeBack` of an open, a fresh append must come from the collection's own storage and not from the blocks that left, giving "XYneu" or "neu" and "Xneu". For detach/attach at every position of "ABCD", the saved bytes must match exactly, and the detached record must still carry its name. The compaction test must still see the long name survive while the record is out of the collection.

Other callers change in step. The record store tests, the read tests and the overview window tests all use the cursor today, and I expect to move them to positional inserts, removals and range iteration. The overview window probably moves from being told about changes by hand to subscribing to the collection. The application commands and anything else calling `selectAt`, `deleteCurrent` or `currentPosition` still need a look.

The tests I keep should assert only observable results. That means the saved bytes, the names and totals in order, and record identity where reuse is the point. No cursor position is asserted anywhere, because after this change there is no cursor to assert on.